When a unit works at certain objects, its sprite hides their middle, so the object can no longer be pressed while the work goes on. The short objects such as the giant spiders, their nest, the cauldron, the godsends and the snowdrift are already handled. The wheat field, the quest crate, the magic acorn, the pick-up pieces (for example the healing herb), the forest restorator and the sprout still take presses while worked, but they are drawn as if they were tall, so the unit covers their middle. Their middle should stay in sight too.

KeepsItsMiddleInSight decides which kinds are short enough that a worker standing at their foot would hide their middle. Today it answers true only for SuperSpider, SuperSpiderNest, Boiler, Godsend and Goaf. All other kinds fall through to false and are probably placed by the normal rule, which can put the working unit right over the spot a player needs to press. That is harmless when nothing can be done with the object during work. WheatField, QuestCrateBox, MagicAcorn, Fragment, ForestRestorator and Leaf still react to presses while a unit is busy at them, so hiding their middle is a real fault for them.

The simplest fix follows the existing pattern: add dynamic_cast checks for these six types to the same predicate and extend the comment so it says why they belong there. I could add a separate predicate for kinds that are pressable while worked, but the caller treats both groups the same way, so a second function would only duplicate logic. The casts need the matching includes. Fragment is the base class for the pick-up pieces, so I expect every piece kind, the herb among them, to match through it. I still need to check that none of the new types derives from a class whose other children should not match.

The runtime tests should open real levels and, for each pairing, check that the object's middle still takes a press while it is being worked. On the glade that means the druid with the restorator, then a worker with the NPC and the sprout, since the sprout waits for that talk. On level 2 it means the druid with the wheat field and the acorn, and a worker with the crate. On the snow level it means a worker gathering the herb Fragment.